The suite's texts come from the phrasebook library in the system's ANSI code page. Any language outside that code page, such as Greek, Russian, or anything beyond Western scripts, turns into question marks or garbage. A test also holds every shipped text to code page 1252. I want texts to reach the programs intact for every script, whatever code page the machine uses. The 255-unit limit per text stays, but it should be counted in UTF-16 units. A missing ID, a missing library, or an oversized answer should still give an empty string, not a cut or broken text.

Today GetText binds GetValueForID, which takes a char buffer and a short. It passes 0 as the third argument, so the buffer size is never actually told to the library. It then forces a terminator at index 255 of a 256-char array, takes strlen, and converts with AnsiToUtf8. Whatever the library hands back has already been squeezed through the ANSI code page, so characters outside it are lost before we ever see them. No amount of care on our side fixes that. The text has to arrive in UTF-16, and the library's wide export GetValueForIDW does that: the ID, a wchar_t area, its capacity in units, returning the units written or -1 for none.

So I switch the lookup to GetValueForIDW and the function type to int(__stdcall*)(const char*, wchar_t*, int). The area becomes a wchar_t array of kTextArea, now spelled 255 + 1 so the zero is counted in, and I pass area.size() as the capacity. I trust the returned length rather than scanning for a zero. A length of zero or less, or one that fills the whole area, means no usable text, and I return "". Only a length strictly below the capacity leaves room for the terminator. A non-empty result goes through WideToUtf8, and <cstring> goes. IDs stay ASCII, so passing them as narrow strings is fine in every code page. The header comment now promises at most 255 UTF-16 units.

Elsewhere, the code-page-1252 language test goes, and the size test counts UTF-16 units instead of UTF-8 bytes. The library side needs a unit-wise cut that keeps surrogate pairs whole. Tests should pin that cut, a text of exactly 255 units coming through, and the empty result for a missing ID.